The C++ sources and tests are formatted inconsistently. Some functions sit on one line. Switch cases put the label and the statement on the same line. If/else chains and loops put their bodies beside the condition. Several lines run past 100 columns. This makes the code harder to read and step through, and it means any later formatter run would mix large whitespace churn into real changes. I want the PDF interpreter, the text drawing code and the settings tests brought to one consistent layout, with no change in behaviour, so that future diffs only show what actually changed.

The interpreter file is written in a compact hand style. `isSpace` is a one-line function. The escape switch in `readLiteralString` puts `out += '\n'; break;` and its like beside each letter case label. `runOperator` is a long if/else-if chain where most branches keep their body on the same line as the condition, with a few braced branches such as "Q", "Tf" and "Tm" mixed in. The scanning loops in `interpret` put `++pos` or `++end` right after the `while`. Several lines go past 100 columns, among them the octal escape `for` loop, the number-token `push_back`, the `/BaseFont` lookup in `readPdf`, and the `HPDF_Font_TextWidth` call in `standardTextWidth`.

None of this is a bug. The cost is readability and diff noise. A debugger or a line-based coverage report cannot tell the condition apart from the statement when both share a line. A long if/else chain with bodies on the same line hides where each branch ends, especially where braced and unbraced branches alternate.

I want the formatter to do this work, not hand edits, so the result is reproducible. The layout I aim for has a 100-column limit, no short functions on one line, no short case labels, and no short loops. Short ifs without an else stay on one line, which is why `if (op == "'") in.lineY -= in.leading;`, `if (end == pos) ++end;` and `if (draw) HPDF_Page_TextOut(...)` keep their form. An if that belongs to an else chain gets its body on its own line. I could instead loosen the rules to accept the compact forms the code already uses, such as short case labels. But that keeps the mixed style in the long `runOperator` chain and still leaves the overlong lines to be fixed by hand. One strict style applied everywhere is simpler to keep to.

The main risk in a whitespace-only pass is changing meaning by accident. That mostly concerns the unbraced if/else chain in `runOperator`. Breaking each body onto its own line must not reattach any else. Since only line breaks and indentation move, and no braces are added or removed, the chain still binds the same way. The statements also keep their order: the operand reads in "rg" and "RG", and `in.operands.clear()` at the end. String literals must stay byte-for-byte the same. That includes the "()<>[]{}/%" delimiter set and the concatenated ini text in the settings test, which is only re-wrapped after the `=`.

The same pass has to cover the other files that share the style. In the text drawing code, `upward` and the alignment switch in `drawText` get the same treatment. In the settings tests, a streamed failure message is aligned on `<<`, a braced initializer list in a range-for is re-wrapped, and a one-line `for` gets its body on the next line. The remaining sources probably need the formatter run over them too, so that nothing is left in the old style. I still need to check whether any generated or vendored files should be left alone.

No new test is needed for behaviour. The existing interpreter, drawing and settings tests should pass unchanged, and that is the evidence that nothing moved except whitespace. Beyond that, I would run the formatter in check mode over the tree and expect it to report nothing. That pins down that the layout is now stable and that later changes will not carry reformatting with them.